Rescanning a large browser cache folder is slow. A modern Chromium or Firefox cache can hold tens of thousands of files, and the scanner looks up each one's details one after another before it even decides what changed. Rescans should get noticeably faster on such folders. The results must not change: every Chromium entry still has to be paired with its own sparse pieces file, no entry may be dropped or listed twice, and a rescan with nothing changed must still read no file contents again.

Right now ScanChromium walks a DirectoryListing and takes each file's identity from the entry as Next hands it over. For every "_0" file it records the stem. For every "_s" file it puts the stem into a map of pieces, and it skips "todelete_" names and anything that is not a file. The per-file stat inside Next is most of what a rescan costs, and it runs on a single thread.

My plan is to split the work in two. First, list the names with SkipFileDetails and filter them by a predicate. Second, look up each kept name's details through a new const DirectoryListing::FileDetails, which uses fstatat on the listing's directory fd, so it can run from several threads at once as long as nobody calls Next. A helper thread and the calling thread take chunks of 256 indices from an atomic counter. The helper only starts when there are more than two chunks, and if creating it throws std::system_error, the current thread does all the work. Each slot in the vector is written by exactly one thread, so the results need no lock. A file that disappears, or is not a regular file when it is looked up, is marked as not present instead of failing the scan. Doing the look-ups by name instead of handing out listing positions keeps the listing itself single-threaded. A full thread pool would be more machinery than a second thread on an I/O-bound loop warrants.

The Chromium pairing still has to build its entries and its pieces-by-stem map from the listed files, and it has to skip the ones that are not present. Firefox cache2 scanning can probably use the same listing helper, but I need to check that.

The test should build a cache well past the threshold so the helper thread really runs: 600 video entries with "_0" and "_s" files, interleaved with script entries. It should check four things. The entry count is exact. Each entry has Pieces storage and a piecesFile that matches its own stem. Each row's size is 2048 plus the index in its URL. No file appears twice. It should also run a second Rescan, and check that filesRead is 0 after it, which shows the identities match between passes.